The main window is locked to the fixed size of the original design. It cannot be maximised or resized. On high-resolution screens, or for users who want larger text, the controls, fonts and plot stay small. The window should become resizable, with the client area scaling as a whole: control positions, sizes, their fonts and the plot all grow or shrink together. The menu bar should keep its design size. Existing behaviour must still hold at any scale, including the red frame on a refused entry box and the window growing while the status line shows.

Right now each control widget is built and updated as if the scale were fixed. `applyStyle` sets the control's font once, next to the colours and alignment, on the grounds that fonts are fixed by the design. `updateControlWidget` places the widget with `pixelGeometry(control)`. `FormWidget` pins the window with `setFixedSize` and restricts the window flags so it cannot be maximised. Nothing in this code knows about a scale factor, so font and geometry are both computed in fixed design pixels.

To scale, a control's geometry and font have to be recomputed whenever the scale changes, and not only at creation. I am giving `createControlWidget` and `updateControlWidget` a `scale` parameter and adding `scaleControlWidget`. That function re-applies the scale-dependent parts: the control's own font through `qtFont(font, scale)`, `setScale` on a `PlotWidget`, and the geometry. The font moves out of `applyStyle`, because that function is a set-once step and the font no longer is. Colours and alignment stay where they are. A control without its own font inherits the client area's font, and `FormWidget` scales the client area's font itself. That keeps the two routes consistent without giving every widget an explicit font. The geometry also has to follow the scale inside `updateControlWidget`. Otherwise an update would reset a widget to its old, unscaled position, since that path compares `widget.geometry()` against `pixelGeometry` and would keep the design-pixel rectangle.

One subtle point is `markRefused`. A style sheet on a QLineEdit makes Qt draw it with style-sheet rules instead of the palette. Once the red border is applied, the text and base colours that `applyStyle` put in the palette would probably be lost. So the refused look now also names `color` and `background-color`, taken from the box's active Text and Base palette roles. The string therefore depends on the palette. The comparison with `styleSheet()` still avoids needless resets, and the non-refused case still clears the sheet to an empty string.

A `scale` parameter on `updateControlWidget` alone would not cover plot internals. Changing the plot's scale belongs with the font and geometry in one routine that `FormWidget` can call on resize, rather than on every model sync. `createControlWidget` calls `scaleControlWidget` and then `updateControlWidget`, so the geometry is computed twice at creation. That is harmless, and it keeps one code path for both cases.

Elsewhere, `FormWidget` needs the scale state, a minimum size and resize handling. Callers that position things over the client area need to follow the scale, such as the gear legend in the calibration tools. Tests should pin down that a control's pixel geometry and explicit font size scale with the factor. They should check that a widget without its own font takes the client area's scaled font. They should also check that a refused box keeps its palette's text and base colours inside the red-framed style sheet, and returns to an empty sheet once accepted.